When a publication is compiled from its window, the caller cannot tell how the compile ended. It might have been refused, finished, failed or been cancelled. Callers such as the main form need that answer. One use is keeping the last compile target unchanged when a compile fails, so a failed write does not quietly become the new name.

Today TPublicationForm::Compile returns void. It gives up silently when a compile is already running or TextsStorable() says a text cannot be stored. Otherwise it runs compiler.Compile(s, outline_, target, 1) and ignores the result. The compiler already reports a TCompileResult, so the form only has to pass it on. I return Refused for the early exit and the compiler's result otherwise. The catch block resets compiling_ and hides progress. I leave its rethrow path as it is, so exceptions still propagate rather than being turned into a result.

The header has to include the compiler header for TCompileResult. Its comment should say what Refused means. Callers in the main form can then update compile_dir_ or the remembered target only on a successful result, the same rule the Save as handling now follows. Tests should check that a failed compile (for example a full disk, simulated with a file size limit) leaves the old target and the stored target name unchanged, and that the failure is reported.